Messages and dialogs opened from a secondary window, for example the bank-statement (CSB 43) import window placed away from the main window, do not appear over the window that asked for them. Today they are only kept inside the screen, so they can pop up somewhere unrelated. A message should open centred on the window that requested it and stand in front of it. When that window is hidden or minimised, it should fall back to the centre of the screen.

Right now the show-event filter handles every top-level Window or Dialog the same way. It calls fitOnScreen once when the window is shown, and again from a zero-delay singleShot after the window's own show handling has run. Nothing in it knows about the window a dialog belongs to. So a message raised over a dialog ends up wherever its own code or the window manager put it, pulled back onto the screen and nothing more. I want a way to find the opener and centre on it. The opener is the parent widget's window when there is a parent. Otherwise it is the window that the dialog's QWindow is transient for, which I find by matching windowHandle() among QApplication::topLevelWidgets() and skipping the dialog itself. The header comment says ui::runModal sets that transient parent.

I don't want every dialog re-centred. That would override windows that position themselves on purpose. So I'll add an opt-in property, kCentreOnShow. The filter reads it and clears it right away, which makes it apply to one show. When it is set, the filter calls centerOnOpener both in the immediate pass and in the deferred one. The second pass matters because the window's own show code may move or resize it. When the property is unset, behaviour stays plain fitOnScreen. If the opener is missing, invisible or minimised, centerOnOpener falls back to centerOnScreen. In every case the result goes through fitOnScreen so it stays on the visible area.

The test should open a standalone dialog away from the main window and show a real message over it. It should check two things: that the message's frame centre lies within a couple of pixels of the dialog's frame centre, and that its transient parent is the dialog's window handle.